The manufacturer page ignores category changes that do not come from a mouse choice: setting the combo from code, as tests or other widgets do, leaves the old corporation list showing. Pressing Enter in the name field should add the name exactly once.

Right now the category combo drives `ManufacturerPage::ShowCorpList` through `QComboBox::activated`, which fires only on user interaction. A call to `setCurrentIndex` updates the combo but leaves the list beside it stale. The price page has the same flaw with `textEdited` and `clicked`. Across these pages I want the signal that follows the widget's state: `currentIndexChanged` here, and `textChanged` and `toggled` there. Both combo signals pass the index as an int, so the slot keeps its signature. One thing still needs a look: if the combo is filled after this connection, or its index moves during filling, `ShowCorpList` now fires at that point too, and it must cope with an index of -1.

The line edit's `returnPressed` is also wired to `m_add`'s `click`. If the add button ends up as a dialog's default button, Enter probably reaches it anyway, and a name could then be added twice. I still need to check how Enter is handled in the surrounding dialog. If nothing else picks it up, dropping the connection would lose the Enter shortcut. Tests should check two things: setting the combo index from code shows the matching list, and one Enter in the name field adds a single entry.